When saving an employee card gives the person compulsory pension insurance, the card quietly fills the empty Labour Fund and FGŚP obligation dates with the insurance date. The clerk is not told which dates were filled, so an exemption can go unnoticed. After the save, the clerk should be told which fund dates were filled. Only dates that were actually stored should be named.

Today UzupelnijDatyFunduszy runs from PrzedZapisemKarty during the post. When the edit gives the person pension insurance that the card did not have as the edit began, it writes the insurance date into empty fund dates, and it says nothing. To name them I have to record what one post filled: the person's id and name, the date, and the field names. A message shown mid-post would be premature, though. The row may never be stored, or a walk over several cards may run inside a transaction that is later rolled back.

So I keep the edit's filled fields in FfunduszeWpisywane. A new PoZapisieKarty, hooked to PoZapisie, moves that record into FfunduszeDoZawiadomienia. The listener clears it once the set leaves edit mode, whether by store or cancel. ZawiadomODatachFunduszy, probably deferred with QTimer so it runs after the operation ends, names only dates the file still holds.

Tests must process events after posting. They should expect exactly one message when a fund date was filled and none otherwise, for example for a person freed by age or a cleared date on a card that kept its insurance. The information text also needs updating.